Dimensions in the SVG export appear only as a single green line. They are missing the dashed witness (extension) lines that tie a dimension to the measured geometry, and their text has no styled fill. We want drawings that read like proper dimensioned plans, with those parts in matching green.

Looks() returns a map from style class name to an SVG attribute string. For dimensions it has a single "dimension" entry: no fill, stroke #2e7d32, width 0.8. If I draw witness lines and dimension text under that same class, the witness lines are as heavy as the dimension line, and the text gets fill="none", which probably leaves it invisible. So each part needs its own look. I'm adding "dimension-witness" in the same green, lighter at 0.5 and dashed "2 2", so it reads as secondary. I'm also adding "dimension-text" with only a green fill, because text wants fill and no stroke.

The code that draws dimensions still needs a look so it emits these classes on the witness lines and the text. A test should confirm Looks() returns both new keys with these attribute strings, and that exported SVG for a dimensioned element uses them.